The smart command always prints the drive, the disc fields, a blank line, the live row-by-row console and a blank line before its answer, all on standard output. In quiet mode, or when it runs as one of several drives under a parent process, that chatter gets in the way: a script or the parent wants only the answer line on standard output. Quiet mode should leave just the verdict there, with no stray blank lines, and still report interruptions on standard error. Each finished run's record should also go back to a parent that started it, as the scan command's does.

Today RunSmartCommand writes everything to out. disc.PrintDrive, PrintDiscFields and a separating newline go there first. Then the CSmartConsole is built on out, with its live mode chosen by isatty on out. Last, TellSmartEnd prints the answer from SmartAnswerText behind a leading "\n". If the run is cut short, it writes a newline to out when out is a terminal, so the stop message on err starts on a clean line. Nothing in this path looks at options.quiet, so quiet mode still fills the screen. The finished ScanRecord goes to KeepInHistory and to outputs.CommitRecordOnly, but no parent process gets it.

I don't want to put an options.quiet check in front of every print. I'll send all the progress output to one stream, TalkStream(out, options.quiet), which the scan command uses too. The header, the fields and the console all write to it. The console also asks isatty of that stream, not of out, so its terminal behaviour follows where its text actually goes. The verdict is the one line that must stay on out, so TellSmartEnd keeps both out and err and takes a quiet flag. When quiet, the answer goes out as a bare line with no leading blank. The blank line only makes sense to separate it from the console output above it, and in quiet mode there is none. For the same reason, the newline before an interrupt message is skipped when quiet: nothing half-written sits on out that it would need to close off. The interrupt text and exit codes do not change.

Next to this, the smart command calls HandRecordToParent(record) right after KeepInHistory, as the scan command does. A fanned-out run then sends its result up whichever command it ran. The scan command gets the same TalkStream treatment, and its console now takes a terminal style and the quiet flag. Both files now include the drive fanout and terminal style headers. What TalkStream hands back in quiet mode still needs a look: a null sink or err would change whether isatty of talk can ever be true.

Tests should pin down a few things. A quiet complete run writes exactly one line, the answer text, to out. A normal run still has the header and the blank line before the answer. A quiet interrupted run writes nothing to out, still writes the stop message to err, and returns the same exit code as before. And the record reaches the parent whether or not the run ended with a verdict.